Several module test files (Solmen7, SolmenVFR, Solmen2, RadioTarvic) each check their module's Linkage record and gauge list with their own hand-written loops, and the copies have drifted. Only the radio module's test checks linkage flags, module version, header flags, user data, and that the element tree is a single static image root. The others check less, and they differ in how they stop on a count mismatch. I want every module's linkage test to check the same full set of properties, stated as a compact per-gauge table, so that a gap in one module's test cannot go unnoticed.

Today Solmen7, SolmenVFR and Solmen2 each build their own local Header struct, and each module test has its own loop. Solmen7 assumes there are no callbacks and a mouse tree on every gauge. SolmenVFR and Solmen2 carry callback and mouse flags. RadioTarvic encodes sizes and the RadioAdf callback as inline conditionals. Only RadioTarvic asserts that linkage.flags and module_version are zero, that header flags and user_data are zero, and that elements_list holds one ELEMENT_TYPE_STATIC_IMAGE root followed by nullptr. The other modules probably meet the same shape, but nothing pins it down.

I'll put a shared checker in the common test helpers, beside the existing default-routine helper. It takes the module and a vector of rows, where each row holds a name, a size in mm, a callback flag defaulting to false, and a mouse flag defaulting to true. With those defaults most rows shrink to a name and a size, and only exceptions like AutoClose, OpenPanel, SWbeaconReco and RadioAdf spell out their flags. It checks module_id 0x13, flags 0, module_version 0 and link_version 0x900. It compares the name lists with ASSERT_EQ before indexing, so a count mismatch stops the test instead of reading out of bounds. This replaces the std::min bound used before, which skipped the header checks of any trailing gauges, and Solmen2's separate hard-coded size check of 28. Per row it checks header version 0x320, size_x_mm, callback and mouse presence, zero flags, null user_data, and a single static-image root.

The four test files then call this checker with their tables. Running each of them will show whether the stricter checks on flags, user data and element type hold for Solmen7, SolmenVFR and Solmen2. If a module fails a check, that is a real difference to look into, not something to loosen.